The INDI camera can be told its exposure, gain and binning, but not which part of the sensor to take frames from, or how many stream frames a second the camera should send. Users want to narrow the frame to a region and slow or cap the stream from the settings dialog. The region should apply to whichever the camera uses, the exposures or the stream. A value the camera refuses, or takes only after changing it, should be reported in one line while the old value stays in force.

Today the camera class keeps exposure, gain and binning and sends them when it becomes ready. The only feedback on refusals is a generic one in Apply: when Ready, any Alert on a property other than the exposure prints "INDI 카메라 …가 … 값을 거부했습니다". Nothing tracks what was sent, so a value the driver quietly changes goes unnoticed. There is also no region or stream rate at all. The stream exposure is simply capped by the longest stream exposure.

I'll add m_region (none meaning the camera's own) and m_streamRate (0 meaning the camera's own). I'll add SetRegion and SetStreamRate, plus a Region() accessor that reads back from m_device, for exposures or for the stream depending on m_streaming. When Ready, both setters check the value against the device's limits first and report a refusal in one line. When Ready they send through a new SendAwaited, which records the sent numbers in m_unanswered by property name. A later update to such a property goes to JudgeAnswerTo instead of the generic Alert line, so a refusal or a changed value is told exactly once. m_unanswered has to be cleared on Connect so stale expectations don't carry across reconnects. The kept region is re-sent in BecomeReady before exposures and in StartStream. StartStream also resends the rate, and the stream exposure now takes the rate into account through StreamExposure.

The edge case I care most about is that binning changes the stream frame's units. A region that fits the unbinned sensor can be out of bounds once binned, so it must be refused and the previous region kept without the frames stopping. Tests against the simulator should check three things: a stream region changes the decoded frame size; a too-large binned region yields exactly one line, leaves Region() unchanged and frames keep flowing; and a rate of 3 is taken while one beyond the limit is refused. The settings dialog gains spin boxes for both.